Two form tests each define their own fake desktop opener and their own copy of the factory that makes real PowerPoint hosts, and the copies have drifted apart. Tests should share one recording opener and one factory, so they match the application.

Today the build test and the album window test each declare a local RecordingOpener. The album one has no way to make opening fail. Each also sets FormDriver::newHost to a lambda that fills PptxHostOptions from requests.last(): the output path, keepOnFailure when no path was asked for, and the opener only when the request asks to open. The copies differ. The build test falls back from the driver's folder to its documents path. The album test always uses its documents path and also passes pixelsPerInch. I plan to move RecordingOpener, with its works flag, into the driver's header. FormDriver then gets a writeRealDecks(documents, opener) method that installs the factory once.

The shared factory follows the build test's form, including the folder fallback. For the album test this is probably harmless while its folder stays empty. It does not forward pixelsPerInch, which the album test did, so that still needs a look before I rely on it. The driver's source now needs the pptxhost include. Both tests switch to test::RecordingOpener and call writeRealDecks in setup. They should still pass unchanged, including the recorded opens and the failing-opener case.